The tiny-world packing test builds its PNG pictures in code at run time. That ties the test helpers to an image-writing library, and the test's inputs are not on disk as a world folder that can be opened and looked at. The tiny world's pictures and JSON should ship together as a folder that the test copies in whole.

Right now the shared test header includes stb_image_write and defines writePng. It takes pixels as 0xRRGGBBAA, splits each into four bytes and asserts that stbi_write_png succeeds. The TinyWorld test calls it six times, using colour constants such as kRed and kClear. It then copies tiny.json in as world.json. So the golden bytes depend on pixel data written out in code, and every test build needs the PNG writer. I'll put the pictures into a checked-in worlds/tiny/ folder: red.png, font.png, hero.png, p.png, q.png, s.png and the world file. The test then just copies that folder with fs::copy.

Once writePng is gone, the stb include and the colour constants have no users, so they go too. The layout those calls encoded moves into the test's comment, including the alpha-127 pixel that counts as transparent and the two opaque-last-pixel warnings, so it stays documented. I still need to check whether any other test calls writePng, and whether the build still needs to link stb. The golden text should not change. The committed PNGs must decode to exactly the old pixels, and the run should still report both warnings.